The socket handle tests don't match the formatting the rest of the codebase is moving to. Trailing comments after initializers and closing namespace braces have one space before the `//` where the style wants two. One `poll`/`getsockopt` condition is also split at an awkward point past the line limit. Bring the file into line with the project style so formatting checks pass and diffs stay clean.

The code itself is fine and the tests behave correctly. Only whitespace and line breaking are off. In `EveryBindFailureIsTheOneBindError` the case table's trailing comments ("not an address", "not a local address") have a single space before `//`. The two closing namespace braces at the end of the file do the same. The project-wide formatting pass uses two spaces there, so this file should match. In `LongestQueueHoldsABurstOfConnectionsNotYetAccepted`, the connect-completion check in the burst loop is one long line: `poll` with the clamped remaining time, then `getsockopt` for `SO_ERROR`, then `error == 0`. Only the last term wraps. That line exceeds the limit the other reformatted sources now follow.

I'll break that condition after the first `&&`, so the `poll` call stands alone and `getsockopt` plus the error comparison go on the next line. The short-circuit order and the `++connected` body don't change, so `EXPECT_EQ(Burst, connected)` means exactly what it did. I won't reorder terms or hoist the timeout into a variable, because this pass should be purely mechanical. The same reformatting touches the I/O handler, HTTP server, test helpers and date code. No new test is needed; the existing tests should simply still pass.